The customer detail pane is slow for a customer with a long order history, because each order gets its own set of widgets. It also cannot be used from the keyboard: there is no way to move through the orders and duplicate one without the mouse. I want the history to behave like a real list. Arrow keys should move between orders, and Space should duplicate the current one. The Duplicate action must still put the new order at the top. Switching customers must show only that customer's details, with nothing left over from the previous one.

Right now the detail pane builds its order history out of widgets. Each order is an OrderRowPanel, painted as a tinted rounded rectangle, with labels and its own Duplicate QPushButton. The panel is painted rather than styled by per-row style sheets, but every order still costs several widgets, and the rows cannot take focus as a group. I am moving the history into a QListView. A list model provides the order number, product summary, status and total through roles, and a row delegate paints the panel and a push-button-styled Duplicate control. The view then gives keyboard navigation and lazy painting for free. I will keep it as a list view rather than a table because the rows are card-like, not columns.

With the pane holding persistent widgets instead of being refilled per customer, it becomes a single reused structure. Company, email, addresses, notes and similar parts are now fixed labels that get new text or get hidden. That is the risky part. If Ann has a company, notes and a billing address and Bea does not, those parts must go away when Bea is selected. The empty-history message has to swap with the list in both directions. An empty address shows a secondary "-" and must get its normal palette back when an address appears, and the detail code now resets the palette for that.

The screen tests depend on the old structure in several ways. list() takes the first QListView under the screen, which could now be the history view inside the detail pane. So I am changing it to pick the view that the CustomerDetailView is not an ancestor of. detailTexts() only collected visible QLabels. The pane also uses ElidedLabel, which it needs to match separately through qobject_cast, so I am walking all visible widgets and taking text from either kind. Order numbers are no longer labels, so DuplicateRepeatsAnOrderAtTheTopOfTheHistory cannot compare label positions any more. Instead historyNumbers() reads the list model's display data top to bottom, and only counts it while the history is visible to the pane. That way a hidden, stale list does not make an empty customer look populated.

There is no Duplicate button to find by text any more, so clickDuplicate(row) asks the view's OrderHistoryRowDelegate for duplicateButtonRect of the row's visualRect. It then clicks the centre of that rect on the viewport. It calls processEvents first so layout has settled and visualRect is real. Clicking row 0 twice has to create today's -001 and then -002, with -002 on top. That checks that the model refreshes and the new order is inserted first.

For the keyboard, I want a test that activates the window and focuses the history with a tab reason. It then presses Down and then Space. Orders are newest first, so Down lands on O-OLD. The duplicated order must carry O-OLD's total of 10, not O-NEW's 20, and it must then head the history. This checks that Space acts on the current index and not on the first row.

Finally, DetailShowsOnlyTheClickedCustomersDetails clicks Bea, then Ann, then Bea again. For each click it checks the texts that must appear, the texts that must not (company, email, address headings, notes, customer type), and the listed order numbers. Going back to Bea is the case that catches leftovers from the reuse. The model's own roles, including "No products" and the status text, belong in the item model tests alongside QAbstractItemModelTester, with records reset to empty and back.